The result and download lists show the wrong state icon on their rows. A completed download seems to show a clock, a failed one a stop sign, and a search result a red cross. Each of the six row kinds should show the icon that matches its meaning.

The icon ids in this enum don't match what the rows actually show. The row images 0..5 (queued, downloading, completed, failed, search result, stopped) probably come from fixed resource numbers elsewhere, and those numbers were named wrongly. Today 200 is called IDI_STATE_WAITING and gets a clock, 201 is "stopped", 203 is "done", 898 is "failed", and 132 is IDI_FOLDER. I don't want to change the image-list code that picks these numbers. Instead I'll rename the constants so each number carries the meaning its row has: 200 done, 201 failed, 202 downloading, 203 queued, 898 search result, 132 stopped. Then the glyph table in lookOf follows from the names, and 898 needs its own note glyph.

Removing IDI_FOLDER and renaming WAITING to QUEUED will break any remaining users. I still need to check who else refers to them. IDI_CATEGORY keeps its own folder glyph. A test should pin down which glyph each of the six row kinds shows.